The probe tool can only poll a controller's live inputs today. There is no way to save a controller's settings from the command line. Anyone who wants a backup has to open the viewer and use Upload Settings. I want kvx-probe to be able to read the controller's settings and write the same settings file the viewer writes, byte for byte, so that backups can be scripted or run on a headless machine. A failed read or write must never leave a partial file in place of a good one. The usage text and exit status should describe the new mode.

Right now kvx-probe parses --port, --slave, --polls and --data-dir. It opens the port the way the viewer does, reads the controller's identity and ranges, and polls the input blocks one or more times. The exit status is 0 when every poll was good, 1 on port, identity or poll failure, and 2 for a bad option. Nothing in it touches the parameter registers. The settings-file logic now lives in a shared settings_file module that works against a DeviceLink: readSettingsImage, settingsFileText and writeFileAtomically. The viewer's Upload Data dialog uses that module, so the probe can produce the same bytes if it calls into it.

I will add a --settings-csv FILE option to ProbeOptions as settingsCsv. It takes a required value, and an empty value is rejected with "a file name". Backing up replaces polling, so combining it with --polls makes no sense. Because polls defaults to 1, the only check I can make is o.polls != 1 together with a non-empty settingsCsv. That means an explicit --polls 1 slips through. I accept this because it is harmless. The error text is "--settings-csv and --polls cannot be given together".

The main design question is how to reach readSettingsImage, which wants a DeviceLink, when the probe holds an MbusMasterFunctions. I could reimplement the block reads in the probe. That would duplicate the firmware-dependent read list and risk drift from the viewer, so I won't. Instead I will write a small private adapter, MasterLink, that forwards readHoldingRegisters and readInputRegisters to the master. openConnection and both write calls return MBR_WRONG_STATE, because a backup must never write to the controller and the port is already open. isConnected reflects the master. getReplyTimeout reports 3000 to match the fixed time-out, and setReplyTimeout is a no-op.

backupSettings(master, slave, firmware, path, error) returns 0 or 1 and fills a one-line error. If a read fails, I name the failing range from the BlockRange out-parameter (first to last) along with the result code and resultName. If the write fails, I report "cannot write PATH: reason" using the string writeFileAtomically returns. That function already writes to a temp file and renames it, so a failure leaves an existing file untouched and no stray file behind. The usage text needs to say this too.

Other work remains. main, or wherever the Prober is driven, has to branch on settingsCsv after the identity read, pass the firmware version in, and print the error and exit 1 on failure. I still need to look at how main obtains the master and the firmware. The header declaration and the probe's usage string change alongside. The usage line now shows --polls and --settings-csv as alternatives, and the exit-status paragraph now covers a written file and a failed write.

Tests should cover several things. Option parsing needs to reject an empty --settings-csv and the combination with --polls, and accept --settings-csv on its own. For backupSettings against a fake master, I should check that a full read produces exactly settingsFileText's bytes for each firmware version. A failure in a middle block should give an error naming that range with no file created, and an existing file should stay unchanged. No write calls should reach the master. The settings_file tests already pin down the read lists per firmware and the atomic write, so the probe tests only need to check the wiring.